The playback-log viewer reads the log file on the UI thread. It does this when it is shown, on every auto-refresh tick (once a second) and on every manual load. A large log, or a slow disk, can freeze the interface while the read runs. The viewer should read the log off the main thread and update its text when the read finishes. Quick repeated requests must not pile up reads, and emptying the log must still show an empty text at once.

Right now loadLog calls the logger's getLogContent(lineLimit) synchronously and sets the text straight away. The timer fires it every second, and a user can also trigger it, so each time the UI thread blocks on file I/O. The logger seems to offer readLogContent returning a QFuture<QString>, so I'll watch that future with a QFutureWatcher owned by the model and apply the result in a slot connected to its finished signal. I don't want a queue of reads, and I don't want to cancel and restart on every tick. So I keep an m_reading flag, and a m_readAgain flag that collapses any number of requests made during a read into exactly one follow-up read. That keeps the text fresh without unbounded work.

There is one ordering hazard with clearLog. It still tells the logger to empty the file and blanks the text immediately, but a read already in flight would then write back the old content. clearLog therefore marks that read to be dropped, and applyRead skips setting content for it. I'll also emit a logRead signal after each finished read, dropped or not, so tests can wait deterministically. The existing tests need to wait for reads now instead of checking synchronously. A new test should check that twenty rapid loadLog calls produce exactly two reads, that nothing further is queued, and that a clear during a read leaves the text empty. The non-regular-file reader test should probably gain the playback log case too.